When a device description is inserted into a channel from the catalog and the configuration is saved, only the description file is copied into the configuration's IODD folder. The pictures it names (vendor logo, device symbol and device icon) stay behind in the catalog, so the saved configuration is incomplete wherever it is moved. Saving should also copy those pictures that the catalog actually holds, placed beside the copied description. A missing or unreadable picture should not block anything. Separately, an absurdly large file picked as a description, or as a picture, should be refused rather than read into memory.

Today, readCopy and Insert_IODD_File read description files with FileBytes::read, with no bound on size. Insert_IODD_File reads and decodes the catalog file before touching the channel, and stages the bytes in m_insertedCopies under the catalog name when the source is not already the copy. Save_Configuration later writes each staged entry that is still named into ioddFolder(). Nothing in this path looks at the pictures the description refers to, so a configuration saved after an insert has the XML but not the images it names.

I'll switch both reads to IoddReader::readFile. It checks the file size against MaxFileSize before reading and throws KtError with the tooLargeText message. In readCopy that lands in the existing KtError handler, so an oversized copy is reported as Unreadable. In Insert_IODD_File it is thrown before decode and before any change to the channel, so the "read and understood before anything changes" promise still holds. I stage the pictures at insert time, alongside the bytes, rather than looking them up at save time. The description bytes are already captured then, and the pictures belong with that same snapshot of the catalog. It also keeps the rule that nothing reaches the IODD folder before a save.

The new cataloguedPictures helper takes the names from IoddPictures::of on the decoded device's DeviceIdentity. For each name it checks for a file in IODD_Catalog_Folder and reads it with readFile, so pictures get the same size limit. A name with no file is skipped. A picture that throws KtError is skipped too, because the device works without it. Whatever filtering IoddPictures::of applies to odd names, such as one starting with "../", still needs a look, since the helper joins the name straight onto the catalog folder. m_insertedCopies changes from raw bytes to an InsertedCopy holding Bytes and a Pictures hash, and the header needs that struct and the helper declaration. Save_Configuration writes Bytes as before, then writes each picture into ioddFolder() under its own name.

The test should build a catalog device that names a vendor logo, a variant with a symbol and an icon, and a second variant whose icon points outside the folder. It should supply only logo.png, icon.png and an unrelated image. After the insert the IODD folder must still be empty. After the save it must hold exactly Device.xml, icon.png and logo.png, and icon.png must have the catalog's contents. That covers the missing picture, the unrelated one, and staging before the save.